A getter or toString method that runs while a script is already deep in recursion can push native stack use well past what one script at full call depth would use. Each nested run is given a fixed fraction of the limits around it, but that fraction is counted on top of the frames already in use, not in place of them. Nested runs started deep in recursion should still fit close to one script's depth of native stack. When they run out of depth, the script should end cleanly instead of the process overflowing.

Today the invoker installed in InstallGlobals saves rt.limits, divides callDepth and stackSize by four, runs an Interpreter, and restores the limits afterwards. Each level of nesting gets a quarter of the level around it. A nested run still sits on native stack that the outer frames already hold. So a script that recurses close to its full depth and then reads a getter can add about a third more depth from the nested runs. A getter that recurses and reads itself again makes it worse. The total can go past the native stack the limits were meant to protect.

I want the first nested run to be much smaller and the later ones to shrink quickly, so the sum stays near one script's depth. I'll track nesting depth in a counter that the closure shares. The first nested run gets an eighth of the call depth and deeper runs get half of the run around them, which adds up to about a quarter overall. Call depth floors at 2 below the first level and stackSize floors at 256, so deep levels can still do a little work. I'll raise the counter before the Call and lower it after. The test recurses 250 deep and reads a getter at the bottom. That getter calls the same recursion again before reading itself. The test pins that the script ends, the trailing trace never appears, and the output is only "true".